Running the demo production from the build directory should load its files, such as the script and the dali.xm module, from the packed archive, not loose files. Playback there must match playback from the source tree, so archive loading is trustworthy and stays covered by tests.

Today the player tests cover option handling. Nothing checks that a production packed into an archive behaves the same as the loose files it came from. The build probably produces a lux32-demo archive in the binary demo directory. The NCCF layer logs to luxdebug.txt whether each file is opened from disk or from an archive, so I can tell which path was taken. I still need to check that the build really places that archive there and that the NCCF messages have the exact wording I match on.

The test runs the player with --check twice: first with -C pointing at LUX_SOURCE_DIR/demo, which should log "opening file 'script' from disk", then at LUX_BINARY_DIR/demo. The second run must log archive opens for both the script and dali.xm, and its out.txt must equal the first run's. To make sure the comparison is not trivially equal, the disk run's output must contain "demo end 76.800s 10/0/0". Both runs must exit 0, and a failure prints err.txt.